The FreeTDS backend cannot be told how to encrypt its link to SQL Server. Stations need a setting that makes the driver encrypt wherever the server allows, or refuse to log in without encryption. The default connection text should also hand the driver the host and the port of a "host,port" data source as separate values, and the comment on the template should say that the layer appends login and password itself.

Today `odbcConnectTemplate` in `DbSettings` fills `SERVER={server}` with the data source as written, so a "host,port" value reaches FreeTDS as one string. FreeTDS probably expects the port apart, and `odbcDefaultPort` only helps through `{port}`. So I add a `{host}` placeholder for the host part, keep `{server}` as the data source as written, and change the default to `SERVER={host};PORT={port}`. `TDS_Version=7.1` and `ClientCharset=UTF-8` stay in the default. I also add `odbcEncryption`, defaulting to "request". The station reader accepts "request" or "require" from `OdbcEncryption`, lowercased, and keeps the default for anything else. The connection layer adds the encryption attribute only when the text names none. That follows the existing rule for TDS_Version and leaves a site's own template in charge. `namesAttribute` is the natural test for whether an attribute is already present.

The substitution code still needs a look, to make sure `{host}` is filled from the parsed data source, that a missing port falls back to `odbcDefaultPort`, and that encryption is added for FreeTDS texts only, not for the SQLite ODBC driver used in tests. Credentials are appended by the layer, and their bracing now accepts "}" except in "};". Tests should pin down that a template with its own encryption attribute is left unchanged, and that an unknown `OdbcEncryption` value falls back to "request". They should also check that a login against a silent server still fails within the login timeout, including with passwords that need braces.